Today the registry cannot hold a maker record. It always writes a zero maker flag in its stream. A stream whose flag says a record follows is refused as unreadable. As a result, registries written with a maker record cannot be loaded, and any record is lost when a registry is copied or saved. The registry should own at most one maker record, destroy it with the registry, copy it with the registry, and write it to and read it from its stream. The record's operations belong to a higher library, so this one must not depend on it.

Right now sSerial_XREG writes makerFlag as a constant 0, and hCreatS_XREG fails the read whenever the flag is nonzero. The cause is layering. The MAKER type and its destroy, duplicate, copy, serialise and create-from-stream routines live in a library above this one, so the registry cannot call them directly. Linking that library in would invert the dependency. Instead I will give XREG an owned MAKER pointer plus a table of function hooks that the upper library registers when it is linked. I store the table in an atomic, so registration needs no particular ordering with readers. Without hooks, no record can ever be set, and a stream that carries one is still refused, which matches today's behaviour.

Destr_XREG has to release the record. sCopy_XREG has to carry it over. When the source has no record, the copy clears the target's. Otherwise it duplicates into an empty target or copies into the existing record. If that copy fails I drop the target's record, since it may have lost its texts. Setting the pointer it already holds must be a no-op so nothing is double-freed.

Tests should pin down three things. First, a registry with a record round-trips through its stream and the flag reads 1. Second, with no hooks registered, a flagged stream still fails. Third, copying onto a target that already has a record, and copying from a source without one, both behave as described above.